The service command needs several fixes. `serve` has no way to cap how many connections it accepts, overall or from one address, or how long an idle or slow client may hold one. It should take `--connections`, `--connections-per-address` and `--timeout`, and it should not promise more connections than the process may open files for. Both `serve` and `review` should refuse a database path that does not exist instead of quietly starting empty. `review --list` has to print the stored texts, which are now UTF-8, without mangling them and without passing control characters straight to the terminal. A playlist import must not overwrite ratings the running service stores at the same moment.

Today `serve` reads only host, port, access key and media directory and leaves the HTTP limits in `config.http` at whatever they default to. The usage text should show the defaults as 1024 connections, 64 per address and 10 seconds. I want the three values settable and checked at the command line. I can reuse `ParseId` inside a small `ParseCount` that takes the option name and an upper bound: 100000 for both connection counts and 3600 for the timeout, with 1 as the floor. A bad value should go through `Usage` with a message naming the option and the allowed range, so it is rejected before the server starts, not clamped silently.

Each connection costs a file descriptor, so a large `--connections` is meaningless if RLIMIT_NOFILE is lower. After parsing, I raise the soft limit to the connection count plus a spare of 64 for the database, the media files being sent and the log. The soft limit is capped at the hard limit unless the hard limit is infinite. Then I read the limit back instead of trusting `setrlimit`. If it is still short, I lower `limits.connections` to the current limit minus the spare, or to the spare itself when the limit is not above twice the spare, and say so on stderr. I prefer this to failing at startup: the operator gets a working server and a clear message.

Opening the database currently creates the file when it is missing. For `serve` that means a typo in `--db` serves an empty catalogue, and for `review` it means listing nothing. Both should open with `OpenMode::kExisting`. That probably relies on the new `create` flag on `SqliteConnection`, and how `CatalogueDb` passes the mode through still needs a look. The server should also get `WriteLimits::Public()`. The import command keeps creating the file, since creating it is its job.

`review --list` runs every text field through `Cp1252ToUtf8`. Request texts are now kept as UTF-8, so that would double-encode every non-ASCII character. I replace it with a `ListedText` helper. It first makes the text valid UTF-8 with `ValidUtf8`, so malformed bytes show as U+FFFD. It then writes every C0 byte and DEL as `\xNN`. A C1 character arrives as 0xC2 followed by 0x80–0x9F, and for it I write just the code of the second byte. Escaping tabs and newlines also keeps the tab-separated columns intact. Edge cases are a trailing lone 0xC2, which `ValidUtf8` should already have replaced, and 0xC2 followed by a byte at or above 0xA0, which is an ordinary character and passes through.

`ImportCatalogue` reads the tables with `LoadTables`, adds the playlist, and writes everything back with `ReplaceTables`. If the running service stores a rating between the read and the write, that rating is lost. When no table files are given, I route the change through `db.UpdateTables` with a callback, so the read, the change and the write share one transaction and a concurrent write waits. The callback records the added count and the table sizes for the summary line, because the tables no longer live in a local variable. When table files are given, the behaviour stays as before: add the playlist to them and replace everything.

Tests should pin `ParseCount` at 0, 1, the maximum and one past it, plus non-numeric input. For `ListedText`: a tab, ESC, DEL, U+0085, a Cyrillic letter and a malformed byte. Also that `review` and `serve` reject a missing database file, and that an import run alongside a rating write keeps the rating.